The "make" command accepts \uXXXX escapes in quoted values too loosely, and it lets through text that the bank database cannot give back unchanged. Escapes like \u0x41, \u+041 or \u 41a should be rejected with a clear message. A lone or reversed surrogate half should be rejected. The noncharacters U+FFFE and U+FFFF, written plainly or as escapes, should be rejected, and so should a leading U+FEFF. Valid escapes, including a surrogate pair that stands for one character beyond U+FFFF, must be stored as exactly that character. Silently altered questions in the bank are worse than a refusal at build time.

Today the source parser reads a quoted value and decodes \uXXXX into a code unit. Nothing in it requires exactly four hexadecimal digits, so a prefix like "0x", a sign or a blank may slip through some general number conversion. It also never asks whether the resulting text can survive the bank. Unquoted values are returned as written with no check at all. Per the file header, \uXXXX meant "any character", and that is too generous.

The cause lies partly in storage. SQLite reads U+FFFE and U+FFFF back as U+FFFD, and it cannot hold half a surrogate pair. Text bound as UTF-16 with a leading U+FEFF or U+FFFE is taken for a byte-order mark: it is dropped, or the rest is byte-swapped. I will change the binding to UTF-8 so the swap cannot happen. A leading U+FEFF is still worth refusing at make time, and the header and the bank's own check should say the same thing.

I prefer one shared check, `unstorable`, applied to every value whether quoted or not, over scattering special cases through escape decoding. Export can reuse it too, so a bank that export writes out is never one that make would refuse. For digits I write a strict four-character reader, `hexUnit`, and avoid a lenient conversion that accepts prefixes, signs or spaces. Escape-specific surrogate messages are still useful: a high half followed by ordinary text, and a low half with no high half before it, each get their own wording, and a reversed pair is reported with the low-half wording. A message about a bad escape should quote what was written, such as «\u 41a».

Several edge cases need care. The first unit of a pair sits at the end of a value. A pair is written in lowercase hex. U+FEFF is fine when it is not first. U+2028 has to pass through. A plain UTF-8 U+FFFF in an unquoted answer should be caught on its own line. A noncharacter at the very start of a quoted value should be reported as a noncharacter rather than as a byte-order mark.

The tests should pin down three things. Each malformed escape fails on the right line with the exact wording. Each lone, reversed or non-storable character fails on the right line with its own message. A valid mix, \u0424\u042b, the pair for U+1F600, a mid-text \uFEFF and \u2028, comes back from the built bank as exactly "ФЫ 😀 \uFEFF\u2028".